Land can be opened from one elevation raster and at most one draped image. Users with a coarse base DEM and finer local surveys or sharper imagery for some areas cannot combine them. They want to give several rasters and images in order and have each drawn wherever it is the finest that covers the ground. They also want a way to draw georeferenced land flat instead of on the globe. Existing cached results for single-source land must stay valid.

Today LandOptions carries one raster path and one image path. KeyedFields ties the fields that change what a reader returns: the path, exaggeration, the image and its lighting, and the vectors. UnkeyedFields holds what only changes how much is kept or drawn. I'm adding a struct with two string lists, further rasters and further images, in the user's order, and making it a keyed field. Any extra source changes a node's heights or colours, so readers and caches must treat the options as different. A flat flag goes with the unkeyed fields. A node's place on the Earth is made from its heights after every read, held nodes included, so flat versus globe does not change stored node contents. Keying it would needlessly split the caches.

The key text needs an Append overload for the new struct. It should write nothing when both lists are empty, so keys and on-disk caches for a single raster and at most one image stay byte-identical. The key should record the raster count before the names, so a name cannot be read as a raster in one key and as an image in another. Elsewhere, the network check has to look at every path, opening must lay the further rasters and images, and PlaceOnEarth must skip when flat is set. Tests should pin down three things: the key is unchanged with no extra sources, the key differs when a name moves between the lists, and changing only flat leaves the key alone.